Tests that pick a value from a list cell's drop-down have two helpers. The shared one silently does nothing when no combo editor opens and selects nothing when the text is missing, so broken tests can pass. The field-window fixture's own copy is strict but cannot handle editable combos. One strict helper covering both kinds is wanted.

The field-window fixture header defines its own inline chooseInCell in lumicor::testing. It asserts that the cell's editor is a QComboBox and that findText finds the text, but it always selects by index, so an editable combo cannot take free text. The shared helper has the same name and namespace. When the editor is missing it just returns. For a non-editable combo it passes findText's result straight to setCurrentIndex, so a missing text clears the selection and the test carries on. Keeping two inline definitions with the same signature and different bodies is also probably an ODR problem whenever both headers end up in one test.

I will keep the shared helper as the only one. It keeps its editable branch, which uses setCurrentText, and gains the fixture's ASSERT_NE on the combo, the ASSERT_GE on the index with the text in the failure message, and the comment about an earlier editor still waiting to be deleted. That needs the gtest include. Then I delete the fixture's copy. Its callers should still resolve to the shared one, which I need to confirm. A test should pin down that choosing absent text fails, and that an editable cell still accepts typed text.